When the serial port's device vanishes while online, the receive thread shows "Error receiving data !" and then asks the port-loss question itself. That question should come from the scan thread, like the other line-failure questions, promptly, once per loss, and not go stale across a reconnect.

Today PortVanished runs on the port's receive thread. It shows the message box, notifies m_Wake, and then, if IsOnline(), calls ReportPortGone right there. So the one user-facing question about the lost port is raised from the receive thread. The other line failures (the loop and RS232 errors) are raised by the scan thread, through CheckContState after NextScanStep reports work, unless another thread is already reporting them. I want the port loss to follow that same path, so questions come from one place and the receive thread does not run the question itself. I don't want to go back to waiting for the next write, because on a sparse chain that poll can be up to a whole cycle away.

So in place of ReportPortGone, PortVanished records the loss in a new atomic flag, m_bPortVanished, and calls WakeScan. NextScanStep returns true while the port has vanished and m_bPortLossRaised is not set, which keeps the prompt timing. CheckContState then calls ReportPortGone when the flag is set. I rely on ReportPortGone to set m_bPortLossRaised so the question is asked only once per loss; that still needs a look. NextScanStep already returns false when offline or ending, which probably covers the old IsOnline guard, but CheckContState may have other callers, so that is worth checking too. Connect and Disconnect must clear the new flag next to m_bPortLossRaised, so a reopened port starts clean. A test should check three things: a vanish while online wakes the scan and raises exactly one question, nothing is raised after a Disconnect, and a later loss after a reconnect is raised again.